When a semantic index run chunks a file afresh, it reads the bytes from wherever the input's source path points. For a tracked file taken at capture time, that is the work tree, which may have changed since capture or lost the file. The chunks can then fail to match the file hash that preparation recorded, or the run can fail on a missing file. Finishing should chunk exactly the bytes capture took, so the index reflects one consistent snapshot even when the work tree moves on mid-run.

Today `chunks_of` uses the prepared chunks only when every one carries the input's file hash. Otherwise it calls `read_source_bytes(input.source_path)` and chunks whatever is there. Preparation now keeps the capture entry on each `SemanticInput` as an optional `captured`, and it keeps the repo path on `SemanticWork`. For a captured file, `source_path` may just be the work-tree path, used when the capture entry has no copy. So a fresh read at finish time can see different bytes than preparation hashed. That leaves chunks whose content disagrees with `file_hash`, or an OS error if the file is gone.

The fix is to branch on `input.captured`. When it is set, I read through `declbase::captured_bytes(work.repo_path, *input.captured)`, the same accessor preparation now uses, so both halves agree on the bytes. That accessor reads the capture copy when there is one. Otherwise it reads the work tree and checks the hash, falls back to the git blob, and raises `SourceChangedError` only when none of these holds the captured bytes. Uncaptured inputs keep using `read_source_bytes`. I pass `work` into `chunks_of` rather than threading `repo_path` alone, since the call site in `finish_semantic` already has it. Re-reading via `source_path` and re-hashing would only detect drift, not recover from it.

Tests should pin down three cases, each with prepared chunks missing or stale so that fresh chunking happens. If a captured tracked file is edited or deleted between prepare and finish, finish should chunk the captured content. If it cannot be recovered, the error should be `SourceChangedError`. An uncaptured walked file should still be read from disk.